When 2x oversampling is on and a host block carries a dense stream of MIDI, such as a pitch-bend on every sample, the oversampled synth allocates memory on the audio thread. That risks dropouts. A busy block in 2x should allocate nothing, whatever the host block size.

In prepareSynth I already size buffer2x for 2 * hostBlockSize so that switching to 2x never allocates. But midi2x only gets ensureSize of minMidiBytes, which is a fixed 1024 bytes. When the incoming MIDI is copied into midi2x, a block with many events overflows that reserve. The MidiBuffer then grows on the audio thread. With one bend per sample, 1024 bytes does not last long: from the per-event cost I'm using (timestamp, size and up to three bytes, about nine bytes) it holds only about a hundred short events.

Instead of picking some larger fixed number, I want the reserve to scale with the block size. I reserve for two short events per sample, each costing sizeof(int32_t) + sizeof(uint16_t) + 3 bytes, and keep minMidiBytes as the floor. Sysex or heavier traffic can still exceed this, but that is acceptable. The test should load a busy patch, request oversampling, then feed blocks with a note-on plus a pitch-wheel on every sample, and count zero allocations after warm-up.